The simulator's command input can hold, set or clear readings and hang up the line. It cannot make the transmitter drop into standby on its own, the way a protection trip does. A command for that is wanted so that host code handling an unexpected standby can be exercised against the simulator.

ControlCommand has actions for holding, releasing, releasing all and hanging up. ParseControlCommand works out how many words each verb takes and rejects any verb it does not know. I am adding a Standby action and documenting a bare "standby" line in the grammar comment. It takes no value and no reading, so the command still fills in the defaults, ForwardPower and 0. In the parser, "standby" needs a word count of 1, so "standby now" fails with the usual extra-word error. I let the existing extra-word check handle that case rather than writing a separate one.

In Obey, I read the simulator's current State(), set its standby field to true and write it back with SetState. This changes only that field and leaves the rest of the state alone. The usage text needs a line for the new command. The tests should cover "standby" parsing with the default fields and "standby now" being rejected with "unexpected extra word now".